When a stream starts, the first preview frame, or a recording started right after, stalls while the preview road's filters load. That stall should happen during start instead, so that frames of a running stream and an immediate recording never wait on filter loading.

Today FrameStream::start starts m_source, records m_size under m_mutex and wakes the stream thread with m_wake.notify_all(), but it never builds m_road. Filter loading therefore appears to happen lazily, on the first frame through the road, which delays the first frame or a recording begun at once. I want start to call m_road.prepare with the size once m_source->start succeeds and before m_size is published, so that the stream thread is probably still idle while it runs. The filters need COM, and the calling thread's COM apartment state is unknown to me. So I do the work on a short-lived std::thread that calls CoInitializeEx multithreaded, prepares, calls CoUninitialize, and is joined. That keeps COM init from leaking into, or clashing with, whatever the caller has set up. Start becomes synchronous and slower, which I accept.

The header needs a private declaration for the helper. One thing still needs a look: whether anything later in the frame path, such as produceFrame or recording setup, rebuilds the road on its own or assumes it is unprepared. Another is whether the calls into prepare stay consistent when m_source->start fails. In that case start returns false before the road is touched. A test should check that after start returns true the road is already prepared at the requested size, before the first frame is produced.